The platform-level guarded runner only reports that a guarded call failed. When a fault is caught, callers cannot tell which signal fired, its subcode, the faulting address, or whether the failure was a stack overflow. Crash reporting and recovery need that detail to tell a null dereference from a runaway recursion or a divide by zero. The caller should get a description of the fault along with the failure result.

Today the guarded runner under the platform layer reports only a boolean, so the signal handler's knowledge of the fault is lost once it unwinds back to the caller. I want RunGuarded to take a callback, an opaque argument and an optional out-parameter, a GuardedFault struct in ktu::sys holding signal, code, address and stack_overflow, filled in from the siginfo_t the handler already receives. Adding an out-struct keeps the boolean return and existing call sites intact, unlike switching to an error enum or throwing. The stack_overflow flag probably has to be decided inside the handler by checking whether the fault address lies in or near the guard region of the current thread's stack, since that check only makes sense while the alternate signal stack is active. The header platform/fault.h needs the declarations, and the implementation file needs the copying logic.

The test should pin down each fault shape using the existing helpers NullRead, Overflow, FloatTrap and IntegerDivide. A null read must give SIGSEGV with a null address and stack_overflow false. Overflow must give SIGSEGV with stack_overflow true. FloatTrap must give SIGFPE with FPE_FLTDIV. Integer divide only traps reliably on x86, so FPE_INTDIV is checked only under __x86_64__ or __i386__. The fault function pointer goes through the void* argument with reinterpret_cast, because the callback receives only that argument.